The trace line for the pushed-key call (ordinal 52248) shows only key names, so the exact key codes the caller passed can't be read or reproduced from a trace. The trace should show the raw codes the way they arrive, including the terminating zero.

Today ordinal_52248 copies keys into list until it reaches a zero or kLongestKeyList entries. It builds a string of key names and passes that string to both Trace and PrintLine. Names are fine for the printed line a person reads. In the trace they lose the actual 16-bit values, and an unnamed or odd key can't be told apart. The other host calls are being moved toward tracing their arguments as given (addresses, values, widths), so this one should follow that pattern.

I'll build a second string beside names. For each key it gets "0x%04X, " written through snprintf into a small buffer, and the trace line ends with a literal 0 for the terminator. PrintLine keeps using names unchanged. With no keys, or a null pointer, the trace is just "0". If the list is cut off at kLongestKeyList, the trace still ends in 0 even though no zero was read. A test should pin down the exact trace text for a short key list and for an empty one.